Which controls Tab reaches, and in what order, is decided only by the Qt widget code, and the web page cannot see that choice. The page knows just the first stops: the blue boxes, each followed by its reroll selector. Read-only boxes are left out of Tab, yet the skill and weapon values take Space and Enter as an improvement click, so keyboard users should reach them. The clickable title picture should be reachable too. I want one description of each control's focus and of the full Tab order, so the window and the page behave alike.

Today the focus rules are spread out and mostly implicit. `makeField` in the Qt widget code gives read-only line edits click focus, so Tab skips them. Every other control keeps whatever focus Qt gives its widget type by default. `standsAbove` also lives in that Qt file. The web binding's `tabStops` pushes only the blue boxes, each followed by `selectorName(blue.selector)`. Beyond those stops the page has to guess. In the layout table, the controls with a role of their own are written as bare strings: "Frame1", "Command2", "orvandel" and "Command1".

So the cause is that focus is a property of the widget code, not of the layout, and the page only reads the layout. The rule that exists is also wrong in one place. The skill and weapon value boxes react to Space and Enter as an improvement click, but because they are read-only they fall under the click-focus rule, so the keyboard cannot reach them. The title picture is clickable too; its tooltip asks for a click to generate a character. As a plain picture, though, it is never a Tab stop.

I will move the decision into the layout, next to the rows. Each row gets one of three focus kinds: Tab, Click or None. Rows named by `keyedImprovementTarget` from generation/improvement.h are checked first and always get Tab. After that the rule goes by kind. Selectors and buttons get Tab. Fields and multi-line boxes get Tab when editable and Click when not. Pictures get None, except the title picture, which gets Tab. Frames, captions and lines get None. I could keep the rule in Qt and copy it by hand into the page, but two copies would drift apart. To compare against the title picture by name, and to let the page ask for these controls, I will give the frame, the title, the typed-entry button and the quit button named constants and use them in the tables. `standsAbove` moves here as well, because the page needs it too.

The full Tab order keeps the old start: each blue box followed by its selector, in `kBlueBoxes` order. After that come every other Tab row, in layout order. A name is added only if it is not already in the list. That skips the blue boxes and selectors that appear again in the layout, and it means nothing appears twice. The list is built once, as a function-local static. A linear `std::find` is fine at this table's size, but I need to check that <algorithm> is included.

Several other places change with this. `makeSheetWidget` sets the widget's focus policy from the row's focus kind: Tab becomes StrongFocus, Click becomes ClickFocus and None becomes NoFocus. The special case in `makeField` goes away. The Qt copy of `standsAbove` is deleted. The header has to declare the focus enum, the new functions and the constants. In the web binding, `rowOf` will report each row's focus and `standsAbove`, and the full order replaces `tabStops`. I still need to check how the window sets its actual Tab chain, probably with setTabOrder, so that it follows the same list.

A test should pin down the focus of each kind of row. An editable field gets Tab and a read-only field gets Click. A read-only skill or weapon value gets Tab. The title picture gets Tab, while other pictures, frames, captions and lines get None. The test should also check that the Tab order opens with the blue box and selector pairs in reading order and holds no duplicates. It should hold every Tab row exactly once and no row whose focus is Click or None.